When a parameter holds NaN or infinity (for example from a host or a bad preset), the value handed to the engine is not a sane number. NaN can pass straight through to the DSP. The engine should instead receive that entry's default value, so a bad write cannot poison processing.

Right now getForEngine reads the stored atomic and clamps it to the entry's engineMin and engineMax with juce::jlimit. That clamp relies on comparisons. With NaN every comparison is false, so as far as I know jlimit hands the NaN straight back, and it reaches the engine unchanged. Infinity does get pinned to a bound, but that is an arbitrary extreme rather than a meaningful setting. So I check std::isfinite on the value and fall back to entry.defaultValue, which means including <cmath>. I still run the fallback through jlimit, so even an odd default stays inside the engine range.

I could filter in set() instead. But set is a plain relaxed store, and the raw value may still matter to whatever reads get(). Fixing it at the point where the engine reads keeps that path simple and covers every writer at once. A test should check that NaN and both infinities return the default, not a bound, and that finite out-of-range values still clamp as before.